The redirect-scheme tests build their redirect addresses with a hand-rolled percent-coder that lives only in the test file. The networking library probably already has, or should have, one shared percent-encoding routine. With a private copy in the test, the tests can drift from what production code produces, and the same logic is kept in two places. The tests should build their "/go?to=ADDRESS" values with the library's own encoder from net/encoding.h. What each case checks must not change: https to https and http to https are followed, and any step down to http is refused.

Right now the test file defines a free function, encoded, inside its anonymous namespace. It walks each byte of an address and keeps letters and digits as they are. Every other byte becomes a percent sign followed by two uppercase hex digits, taken from a local table. That is why the file pulls in cctype for std::isalnum. Each RedirectCase lambda uses it to nest one full address inside the query string of the /go route, and one case nests twice: the plain server's /go points at the secure server's /go, which points at the plain /landing. The RedirectServers helper decodes the "to" value on its side and redirects there.

I want to drop this copy and use the library's percentEncode from net/encoding.h. The encoding rule should have a single owner, and the test should run through the same code the client and other callers rely on. Keeping a private encoder in the test adds nothing: it covers nothing that the shared one doesn't, and it is one more thing to keep in step.

The main question is whether percentEncode codes enough. The old helper coded everything except alphanumerics, so ':', '/', '?', '=' and '%' were all escaped. If percentEncode follows the usual unreserved set, it probably leaves '-', '.', '_' and '~' as they are. For these addresses that is fine, because dots in a host name or the '-' characters cannot break a query value apart. What must be escaped are '?', '=', '&', '/', ':' and above all '%'. The double-nested case depends on the inner, already-coded address having its '%' signs coded again as "%25", so that one round of decoding on the server gives back exactly the inner URL. I still need to check in net/encoding.h that '%' and '/' are escaped, that its signature takes a std::string or a string_view a std::string converts to, and which namespace it is in, so the unqualified call resolves inside this anonymous namespace.

Beyond the include, the cctype include goes away, since nothing else in the file seems to use isalnum or its relatives. I'll check that before removing it. The serveOn comment should now say plainly that the address after "to=" is percent-coded, because the helper that used to document this is gone. The name percentEncode is longer than encoded, so the INSTANTIATE_TEST_SUITE_P list is reflowed with the Values arguments starting on a new line so it fits the formatter's width. The cases themselves, their methods, HEAD included, and the expected followed/refused flags stay exactly as they are.

If percentEncode does not yet exist in net/encoding.h, or lacks this behaviour, it has to be added or fixed there. That belongs to the library change, not to this test.

For testing, all seven cases should pass as before. HttpThroughHttpsBackToHttpIsRefused is the one that truly checks the encoder, because it relies on double encoding surviving one decode per hop. If percentEncode left '%' alone, that case would land on the wrong URL. It could still pass for the wrong reason, so the plainLandings() counter is worth watching there. A direct unit test of percentEncode with an input containing '%', '/', ':' and '?' would pin down the behaviour these tests rely on, if the encoding module does not already have one.